Delayed events can be filled, extended or read from any thread, but their result fields are public and the accessors read them without taking the event's own lock. Teardown also frees the error text without holding that lock. The two registry locks have no declared order, so an inversion would only show up as a rare deadlock. They are also destroyed with the static destructors while late threads may still withdraw events. I want every access to an event's state properly locked, the registry lock order enforced at runtime and by clang's analysis, and the registries usable until the process ends.

Today `DelayedEvent::_lock` and `DelayedEvent2::_lock` are plain static `CriticalBlock`s. Each event keeps its state (`done`, `error`, `errorCode`, `errorText`, `value`) as public members. The getters `isDone`, `getValue` and the others are const inline reads with no lock. `release()` reads `done` directly while it holds only the registry lock. `withdraw()` frees `errorText` under the registry lock but not under the event's `block`, which is the lock a filler uses. So a reader can race a filler, and a late `setError` can race the free.

The fix is to make `block` the guard of that state and enforce it. In the header the fields move behind the accessors and `done` becomes `GUARDED_BY(block)`. Each accessor here becomes an out-of-line function that takes `CondSection hold(block)`. `release()` switches to `isDone()`. That keeps the documented order of registry first, then block, because `release()` runs with the registry lock still held from `lockById`. The constructor's initialiser list has to follow the new member order so the compiler doesn't warn about reordering.

In `withdraw()` I take the registry lock and then the block, free `errorText`, and drop both before doing the unlink under a fresh registry section. Once an event has left the registry no supplier can reach it, so the block is strictly needed only for the analysis. Taking it anyway costs little and keeps the order honest. Scoping it this way means the block is not held while the links are rewritten. Taking the registry lock twice is cheap and keeps the unlink code as it is. `getErrorText()` returns a pointer owned by the event, and the header documents it as valid only until the next fill or the event's end.

For ordering, the two statics get ranks `LOCK_RANK_DELAYED_EVENT` and `LOCK_RANK_DELAYED_EVENT2`. That ordering is needed because a DelayedEvent listener runs under its registry lock and may post to an operation target, which builds a DelayedEvent2. They are also built with `kProcessLifetime`, so a thread that outlives the static destructors can still withdraw an event. `lockById` hands its lock back through a returned pointer, which the analysis cannot follow, so it is marked `NO_THREAD_SAFETY_ANALYSIS`. Any caller elsewhere that still touches `event->done` or the other fields directly has to move to the accessors; that still needs a sweep.

Tests should cover several cases. A listener that posts to an operation target must pass the rank check. A reader polling `isDone()`/`getValue()` while another thread fills the event must be clean under a race detector. Withdrawing an event that failed with text must free it without complaint. Taking the registry locks in the reverse order must be reported as a lock-order failure naming both ranks.